When the engine opens its progress window, Qt's widget layer reaches for the session bus. On systems without a working one, this can start a bus or hang while waiting for an answer, and the window is delayed. Opening the window should never launch or wait on a bus.

Today runEngine decides to show a window when the request marker is Marker::Normal and displayPresent() is true. It then constructs a QApplication straight away, and otherwise falls back to a QCoreApplication. Constructing QApplication is where Qt's widget layer looks for the session bus, for theming, accessibility and similar services. If no bus is running, or the address points at something that does not answer, that lookup can autostart a bus or block on a timeout. The short start the comment above asks for is then gone.

I only need this in the window branch, because QCoreApplication does not pull in the widget-side bus users. So I add a call to a new platform helper, keepSilentBusesAway, declared in platform/BusProbe.h. It has to run before the QApplication is built, since Qt reads the environment during construction. Patching Qt or turning off a single service at a time would not cover everything. Having the helper probe and, where needed, adjust the environment in one place keeps this file simple. The helper itself still needs writing, probably with a short probe and no process spawning. A test should check three cases: with no bus, or a bus that never answers, the window comes up quickly; a working bus is left untouched; and the no-window path is unaffected.